The lexicon lookup declares that it never throws, yet it goes through the shared row table, which can probably allocate when it is first built. If that fails, the program terminates instead of reporting an error. The row-count query has no clear purpose and widens the public surface. The lookup should stop making that promise, the count query should go, and the compound tense forms should stay exactly as they are.

`find_row` is marked `noexcept`, but it calls `rows()` and then does a `find` on the `RowMap`. If `rows()` builds the table lazily, which seems likely, the first call can allocate. An exception under `noexcept` calls `std::terminate`, so I'm dropping the specifier in both the declaration and the definition rather than wrapping the body in a try/catch that would have to invent a result. The lookup still returns null for an unknown lemma. `row_count()` goes from both places too. Callers and tests that use it still need a look before removal. The header keeps or gains `<cstddef>`, probably for a `std::size_t` used elsewhere in it.

While I'm in the file, `prefixed` repeats what `join` does: reserve space, then append two views. `Table::build` uses it for "have ", "has ", "had ", "will " and "will have ". I'll check that `join` really is a plain concatenation with no stem adjustment before switching the analytic rows to it. A test should pin the exact strings of the present perfect, past perfect, future and future perfect rows, including "has " in the third singular slot. It should also confirm that an unknown lemma still yields null.